The File menu offers no way to get back to a project you worked on recently. To reopen one you have to go through the Open dialog and browse to it every time, even when it was the last thing you edited. I want a "Recent Projects" submenu under File, right after New and Open, that lists the projects opened or saved most recently, newest first. Picking an entry should open that project. The list should persist between sessions so it is still there after a restart.

Today CreateMenus builds the File menu in one add call, so no submenu has a place to go. OpenFile sets the builder's BasePath and SourceFile and calls LoadProject. SaveProjectAs stores GlobalVars().LastProjectDir and then calls RememberSaved. The only project history kept is the folder in LastProjectDir, and nothing remembers individual project files. So I am splitting the menu: add New and Open, create a "Recent &Projects" submenu with the object name "RecentMenu", then add the rest. The list itself goes in a small RecentProjects class that fills the submenu and calls back into the form. I keep the form as thin as possible. It holds a raw pointer, recent_, because the object is owned by its menu, and it exposes Recent() for tests.

Picking an entry goes through Guarded around OpenFile, so a missing or broken project reports its error the same way Open does. I call Add only after LoadProject returns inside OpenFile, so a failed load does not promote the file. In SaveProjectAs I call Add after the LastProjectDir update, with ProjectFileOf(BasePath). That makes a save-as show the new name rather than the untitled base. Storage goes under Common/RecentProjects as a QStringList next to the other settings, synced right away like the others.

Still to check inside RecentProjects: adding a file that is already listed should move it to the top, not duplicate it. Some cap on the list length is needed, and the menu has to rebuild after each Add. A test should open a project and then save one under a new name. It should then check that the "RecentMenu" actions list both, newest first, and that the settings hold the same order. It should also check that triggering an entry opens that project.